A parameter's locks are plain standard-library mutexes, and the owner-list lock is not even re-entrant. The collector is about to offer each new parameter to registries while holding its lock, which may re-enter parameter locking. I want every parameter lock to use the project's common re-entrant mutex so nested locking cannot deadlock and all locks behave alike.

Today CAudioParam guards its state with a std::recursive_mutex and hands it out through getMutex(), while the owner list sits behind a plain std::mutex used by addOwner, removeOwner and markOwnerPresetsUser. markOwnerPresetsUser copies the list under the lock and calls owners outside it. Nothing else stops a second lock on that std::mutex from the same thread, and that is undefined behaviour. The collector is gaining registry binding: acquireParam, once bound, offers a fresh parameter to registries while still holding the collector lock, and a registry that claims it probably registers as an owner. That path needs a close look for nesting, so I would rather make every lock re-entrant than prove each path flat.

The collector, registry and log state are switching to the shared CRecursiveMutex, so the parameter follows. I change mMutex, mOwnerMutex and getMutex()'s return type together. Every caller that declares std::lock_guard<std::recursive_mutex> or std::lock_guard<std::mutex> on these members must switch to the new type. Callers of getMutex() elsewhere still need checking. A test should have one thread take the owner lock twice without hanging. It should also create a parameter after binding so that a claiming registry's addOwner runs under the collector lock.